With `--live`, the simulated exchange sends wake-up calls (CC8101/CC8102) at random moments, unrelated to any extension's wake-up time. A program cannot be tested against realistic wake-up behaviour that way. The live reports also always come every 2 seconds and are always randomly generated, so a specific call sequence cannot be replayed. Wake-up calls should follow each extension's wake-up time by the exchange's clock, retrying every 5 minutes while attempts remain. The report interval should be settable with `--live-interval MS`. `--live-script FILE` should send a fixed list of reports from a file, one per interval.

Today `--live` only switches live reports on. Their pace is fixed at 2 seconds, and the usage text says wake-up calls come with the reports. In the reporter, each `next()` draws a 5% chance to pick a random extension whose wake-up is due, marks it attempted, and returns an answered or unanswered message. That is a chance per tick with no link to the clock. The wake-up scheduling itself belongs in the exchange and its wake-up caller, so the random path leaves the reporter. This file covers the user-facing side: parsing the two new options, the usage text, and reading the script file.

Parsing follows the pattern the other options already use, which also covers both the `--opt value` and `--opt=value` forms. For `--live-interval` I use `takeValue` and then `readNumber`, with a lower bound of 1 and an upper bound of `MaxSeconds * 1000`. Zero and non-numbers are refused there, and the value is stored rounded in `liveIntervalMs`. An unset interval stays 0, and the caller keeps the exchange's own default unless the value is positive. `--live-script` just takes a path. Whether a script turns reports on is not decided here. The usage text says the lines go out "while switched on", so the CC911001 switch still governs them. I also rewrite the `--live` help to describe clock-driven wake-ups repeating every 5 minutes.

For the script file I could copy `readRecordFile`, but the two readers share almost everything. Both open the file and report the path in the error. Both chop CR and LF so CRLF files work, skip blank lines, and refuse lines that `RecordOutbox::isRecordText` rejects, giving the line number. So I pull that into a local helper that returns line-number/text pairs, with a flag for skipping lines whose trimmed form starts with `#`. Record files keep their current behaviour. Comments stay off for them, and their lines are not trimmed, because the length warning must see the real text. The script reader turns comments on and trims each line, since stray indentation in a hand-written script should not go over the link.

One edge case is that the printable-ASCII check runs on the untrimmed text. Leading spaces pass it, and control characters anywhere still fail with the right line number. Comment detection uses the trimmed bytes, so an indented `#` line is still a comment. An empty script after filtering is allowed here. What the exchange does with zero lines needs a look on that side.

Elsewhere, main reads the script before the exchange is set up and exits with an error when it cannot be read. It then passes the interval and the script to the exchange. The reporter loses its random wake-up branch and the `WakeUpChance` constant. The exchange needs a clock-driven wake-up caller whose answer chance tests can set.

Tests should pin down several things. The defaults are interval 0, no script and live off. Both value forms must parse, `--live-interval` must combine with `--live`, zero and "soon" must be refused with the option named, and a bare `--live-script` must give "needs a value". For the file, a comment line, CRLF endings, a blank line and a padded line must come back as exactly the two trimmed reports. A control byte on the second line must fail with "line 2" in the error.